The ffmpeg locator can end up running a program named ffmpeg from wherever the user happens to be standing. An empty, "." or relative PATH entry, a relative executable folder, or the bare-name fallback all do this. Only ffmpeg copies at absolute locations should ever be used. If none exists, the tool should report that ffmpeg was not found.

Today FindFfmpegProgram tries the executable's folder whenever it is non-empty. It then tries every token of the PATH value split on ":". If nothing is found, it returns the bare name kProgramName. An empty PATH token, ".", "./" or a name like "ffmpeg-dir" all resolve against the current folder, and so does a relative executableFolder. The bare-name fallback is no better, because whatever executes it probably does its own lookup. I will accept a folder only if it starts with '/', skip empty and relative PATH entries, and return an empty string instead of the bare name. I could resolve relative entries against the current folder, but that still picks up whatever is lying there.

An empty result means callers must treat "not found" explicitly. The launcher should refuse any program path that is not absolute, for every pass, and report ffmpeg as not found.

In the tests, the "nothing found" expectation becomes "". A new test should put an executable ffmpeg in a temporary current folder. It should then check two cases: a PATH of ":.:./:ffmpeg-dir:/no/such" finds nothing, and an executable folder of "." finds nothing. The test should restore the previous current folder afterwards.